Event methods are about to be called without building an argument list first. That must not change which error a wrong call reports. Every argument should still be evaluated before the count is checked, so a failing extra argument reports its own error. Calls with more arguments than any method takes should still fail cleanly on the count.

Today `APMPEventNativeFunctions::applyWithName` evaluates every argument into an `APMPValueList` through `APMPEvaluateArguments`, and only then calls `APMPCheckArgumentCount`. So an extra argument whose evaluation fails reports that failure, not a count error. I want to hold the evaluated arguments in a fixed pair, since no event method takes more than two. The obvious shortcut is to compare `arguments.size()` against the entry's `argumentCount` up front and bail out. That would quietly turn such cases into `kAPMPErrorArgumentCount` and would skip the arguments' effects. So on a mismatch I keep evaluating everything the old way, and I use the pair only when the count matches.

The tests need to pin both sides of that. The first case is `getEventName`, which takes none, given one argument that calls `toString` on what is probably nothing. It must report `kAPMPErrorMethodOfNothing`. The second is `getParamValue`, which takes one, given three plain strings. Three is more than the pair could hold, and the call must still end in `kAPMPErrorArgumentCount`.